The start-up benchmark does not time what it claims to. It runs tolvane and a bare Qt window program and reports the ratio "to first paint", but each run is actually timed until the child process has exited. That includes the application's exit and the pipeline's teardown, and those can outweigh start-up itself. As a result the ratio mixes shutdown cost into a start-up figure. I want each run timed from exec until the window has really been painted once, with shutdown left out, so the reported number reflects start-up alone.

Right now runOnceMs starts the program under a temporary HOME, waits up to 60 seconds for it to finish, and returns the elapsed time. On a timeout it kills the process and returns -1. In tolvane the TOLVANE_QUIT_WHEN_SHOWN environment variable triggers a zero-delay single shot that calls QCoreApplication::exit. That timer probably fires before anything has been painted, so the run ends without waiting for the first paint. Even when the exit does come after a paint, the measured span runs until the process has exited, so it covers the event loop unwinding, the main window's destruction and whatever the capture pipeline does to close down. The printed label "start-up to first paint" promises something the code does not measure.

The fix I want is for the child itself to report its first paint. A small shared helper, FirstPaintMarker, will print a marker line on stdout once the first window has been painted and then exit. tolvane constructs one when TOLVANE_QUIT_WHEN_SHOWN is set, and it must still exit rather than quit, because quitting would ask the window to close, which asks the operator first. The bare window program should probably use the same helper so both sides are measured the same way. On the benchmark side I read stdout as it arrives and note the time when the marker appears. Since the marker can be split across two reads, I keep a short tail of the buffer between reads. I would rather use this than timing until exit or guessing from window-system events, because the child knows best when the paint has happened.

After the marker has been seen I still wait for the process to end so it does not linger, and I kill it if that takes too long. That wait is not timed. If the marker never comes before the 60-second budget runs out, the run returns -1, so main still exits non-zero. I also point the camera source at the demo camera, so start-up does not depend on real hardware.

A test should check three things: the marker is detected even when it arrives in pieces, a child that never prints it yields -1, and the measured time stops at the marker and not at exit.